The journal data for the night the clocks go back (24 to 25 October 2026) lives only inside one test file. It holds receipts on both sides of the change, a receipt and a void made under the register's identity from before its folder was copied, and voids in the repeated hour. Other tests need exactly this night, and copying it would let the copies drift apart. The data should be available to every test from the shared test helpers. Its known totals should be written down, and this file's tests should keep passing unchanged.

Right now this file's anonymous namespace holds the whole fixture. It has the offsets kSommer (7200) and kWinter (3600), the old register id kAlt, a small Zeile helper that builds a Belegzeile with the line total as price times count, and NachtAnlegen. NachtAnlegen writes nine receipts and five voids through TestJournal, with times built by LokalZeit. One receipt and one void use kAlt. Two receipts sit outside the period, on the 23rd and the 26th, and one void falls on the 26th. Nothing outside this file can reach any of it.

I'm moving the fixture into the zanti::test helpers next to TestJournal instead of copying it. A copy would drift as soon as someone tunes one version. Tests that should agree on the same night would then quietly test different data. The header gets a comment with the expected figures for 24 to 25 October: 7 receipts totalling 37,00 and 4 voids totalling 13,50. I checked these against the entries. The receipt at 23:30 on the 23rd, the receipt at midnight on the 26th and the void on the morning of the 26th are excluded. The kAlt receipt and void are included.

Other tests also need the old identity, for example to check how the copied folder is handled. So I expose it as a function, NachtAlteKennung, and not as a QString constant in the header. That avoids a non-trivial global in a header and keeps the value defined in one place with the fixture. The offsets and Zeile can become private to the helper's implementation.

In this file I swap the using for LokalZeit to one for NachtAnlegen. I still need to check that nothing else here uses LokalZeit, kSommer, kWinter, kAlt or Zeile. Any test that compares against kAlt would have to call the accessor instead. Wand stays local. For the tests, this file's existing assertions must pass with the moved fixture, which shows the data is unchanged. A test that uses the shared fixture should pin the documented figures: 7 receipts, 3700 cents, 4 voids, 1350 cents. It should also check that the old identity shows up in exactly one receipt and one void.